The stream reader hands back a piece's sound and the metadata blocks it completes as two separate collections. Anyone using it cannot tell where in the sound a new title arrived, so a recording cannot be split at the moment the title changes. A title belongs to the sound that follows its block. The reader should report sound and metadata in stream order. The fuzz check should also confirm that every block lands at the same place in the sound, however the body is cut into pieces. Today it only compares the sound and the list of blocks.

Right now the fuzz target builds two readers with the same interval. One reads the whole body in a single call and the other reads it in slices of pieceSize, each filling a QByteArray of sound and a QList of metadata. It then checks that sound and metadata match between the two, that the sound is no longer than the body, and that each block is at most 255 * 16 bytes and contains its stream title. Because each reader fills the two outputs separately, this can never catch a block reported at the wrong point in the sound.

I am changing IcyReader::read to call back with each run of sound and each finished block as it meets them. That breaks this target's calls, and it is also what makes position checking possible. The unit test is moving to a small ReadStream helper that gathers the sound, the blocks, and the sound length at the moment each block arrives. I'll use the same shape here, in an anonymous namespace. The fuzzer has no reader of its own to pass in, so my version takes the interval and builds the reader itself. The whole-body read then becomes the same helper with a piece size of body.size(), so both paths run through one piece of code instead of two loops that could drift apart.

An empty body makes the loop run zero times, which gives empty results for both reads, so that case still agrees. With interval 0 the reader now skips empty pieces instead of calling back, which doesn't affect what gets collected. The header no longer pulls in QList, so this file has to include it itself. I assume pieceSize is kept positive earlier in the target, as it was before, but that is worth a quick look.

The checks should require sound, blocks, and blockPlaces to be equal between the whole read and the piecewise read. The sound must stay no longer than the body. The per-block checks on size and titles stay as they are, now run over whole.blocks.